The server's connection time-outs still run on real time. The file server's reads and removals also bypass the environment abstraction, so tests cannot fast-forward a connection's idle deadline or simulate a failing disk on a read or a delete. Route these through the environment so tests stay sleep-free and can inject those faults.

Today ServerEnv covers monotonic and wall time, timers on the event loop, and, for the file server, opening files, syncing them and querying free space. ManualServerEnv lets a test freeze time and fire timers when it advances. A connection's time-out, however, is still probably its own asio timer on the real clock, and reads and unlinks go straight to the system. A test therefore cannot drive an idle connection past its deadline without sleeping, and cannot make a read or a removal fail. I am routing connection time-outs through the env's timers and adding read and remove operations beside sync. ManualServerEnv then gains injected failures for sync, read and removal. The header comment has to say all of this.

I am not putting everything through the env. PUT's pwrite and the kernel's splice and sendfile read no clock and open nothing, and wrapping them would add indirection on the hot path for no testability gain. Config, certificate and SQLite files are read by the process or by SQLite, not by the file server. I will say explicitly that these stay outside, so nobody tries to mock them later. The existing warning still holds: a time point from one env means nothing to another env or to an asio timer. Every call site of the connection time-out needs a look. Tests should check that a stalled connection closes exactly when the manual clock passes its time-out, and that an injected read or removal error surfaces as the expected failure response.